The server's connection table manages incoming request heads in several places that each do it a bit differently. Buffer growth is written twice with two different first sizes and growth steps. Freeing a slot's head is repeated at each site. When a complete head waits for a request place, its slot records the data length as the buffer's capacity, so the real size of the buffer is lost. I want one growth rule shared by the connection reader and the request reader. I want a head's buffer, length and capacity kept accurate when it moves between a job and a slot, and one way to release a head.

Today the connection reader grows a slot's buffer on its own rule. When fewer than 512 bytes are left and the buffer is under kBufMax, it reallocates: to kBufFirst on the first pass, otherwise to four times the current size capped at the maximum. gather_head in the request code has a separate rule based on kHeadBufFirst and kHeadBufMax, doubling instead. Both maximums come to HTTP_HEAD_MAX + HTTP_BODY_AHEAD, but the first sizes and steps differ, so the same head is buffered differently depending on who reads it. I am moving this into one shared helper, httpdHeadRoom, that takes the buffer, its capacity and the current length, keeps the connection reader's rule, and reports failure only when realloc fails. read_head closes the slot on failure and gather_head returns HTTPD_HEAD_NO_MEMORY, the same outcomes as now.

The real defect is in wait_for_place_locked. It copies a job's buffer into a slot with s->len = s->cap = job.len, because head_job carries no capacity. Any code that later trusts cap to mean the allocation's size is wrong about it. I am adding a cap field to head_job. take_head_locked will fill it from the slot, and the accept path will set it to HTTPD_HEAD_BUF_FIRST when it has a buffer and 0 when not. Moving a head into a slot then becomes a plain copy of all three fields.

Moving a job into a slot happens twice: in wait_for_place_locked for SLOT_READY, and inline in http_accept_proc for SLOT_HEAD. I am merging them into hold_head_locked(run, job, st). It takes a slot, moves sock, buffer, length, capacity, start time, end flag and scan state into it, and then empties the job by zeroing sock, nulling buf and reinitialising the scan. Emptying the job matters because the accept path now builds a head_job up front and drops it through job_drop on refusal. A job that was handed over must not still point at the socket and buffer. When no slot is free, hold_head_locked returns kNone and leaves the job as it was, so the caller still owns it and can drop it. This is why I clear the job only after take_slot_locked succeeds. wait_for_place_locked keeps its own task of queueing the ready tag, read from the slot's gen.

Freeing the head (buffer freed, pointer nulled, len and cap zeroed, scan freed) appears in answer_and_drain_locked, free_slot_locked and run_free. I am putting it in drop_head so all three clear the same fields. Before, run_free freed the buffer and scan without nulling anything, which is harmless there, but one routine means a new field cannot be missed. free_slot_locked still zeroes sock itself, since drop_head deals only with the head.

Some other pieces have to follow. kBufFirst and kBufMax go from the server header and kHeadBufFirst and kHeadBufMax from the request code, replaced by the shared HTTPD_HEAD_BUF_FIRST and HTTPD_HEAD_BUF_MAX constants. The accept path's first recv uses the shared first size. Every head_job initialiser needs the new field in the right position. The take_slot_locked poll-mode expression can be named on its own line for readability while I am there.

A test should check that a complete head parked for a place and then taken back keeps its true capacity, not its length. It should check that hold_head_locked on a full table returns kNone with the job's socket and buffer untouched. Growth should go from the first size by four times up to the cap and stop there. A realloc failure in gather_head should still give HTTPD_HEAD_NO_MEMORY. A drained or freed slot should end with a null buffer and zero len and cap.